When two copies of the program add to the same food log at nearly the same time, a saved entry can miss its blank line, or an import can add entries to a log that changed after it was checked. Each append should be decided from the log as it stands when the append lands.

Today the save path reads the log, picks the separator from those bytes, and then calls append_data_file, which takes the side-file record only for the append itself. The import path checks that the log still matches the snapshot and then calls append_and_flush directly, without taking the record at all. In both cases another copy can append or restore a backup between the read and the write, so the bytes chosen no longer fit the file. The code already holds the record across a read for rewrites, and it keeps a list of files held in this process so that its own reads skip finish_unfinished_append. I want to widen that list to cover appends too, and add an AppendHold in the header that is taken before the read and appended through afterwards. append_data_file can then be take followed by append.

Edge cases: if settle fails during take, the record has to be released but left on disk for the next try. The record should stay on disk only when an append was cut short, which is what the appending_ flag tracks. A missing log still counts as empty. Tests should pin down that a read under the hold does not block, that the separator comes from the log as it is once held, and that the import check and its append happen under the same hold.